The grid cannot select a block of cells. Dragging the mouse, Shift-clicking, or holding Shift with the arrow keys still moves only the current cell, even when range selection is turned on. Users expect the selection to grow from where it started, as it does in a VCL grid. The grid should also scroll while a drag runs past its edge. Row select should still give whole rows, and editing grids should keep to a single cell.

Today SetCol, SetRow and ClampPosition all set FSelection to the single current cell, widened to whole rows under goRowSelect. The selection has no fixed corner, so nothing can grow from a starting point. The peer's arrow-key handler clamps the target, calls SetCol and SetRow, and scrolls LeftCol by hand. It ignores Shift. MouseDown is the only mouse handler, so a drag does nothing. I will keep an FAnchor point and rebuild the selection in one SpanSelection helper: the block between the anchor and the current cell, with whole rows under row select. Plain moves reset the anchor to the new cell.

A public MoveCurrent(ACol, ARow, Extend) keyboard and mouse both call clamps the target and asks SelectCell. It extends only with goRangeSelect and without goEditing. Row changes still go through SetRow, so a data-aware grid probably follows its dataset. The peer then calls it with Shift's state. MouseMove and MouseUp track a left-button drag via FSelecting. Past an edge, the drag target is the next cell beyond those shown, so the grid scrolls. SetSelection must set the anchor too. Tests should cover drags in every direction, Shift-click, Shift-Down, a move with the button up, and each option mix.